Some pages now draw text at sizes the font table does not provide: proportional text at 8.0, and bold text at 9.5 and 16.0. Those sizes need to be available so the pages render at the size they ask for, rather than failing or falling back to another size.

The kBaked table lists every family, size and glyph set that gets baked. Its comment says a page needing a new size adds it here, so I expect that a page requesting a size not in the list gets no matching font. Proportional currently starts at 9.0. Bold has 8.5 and 9.0, then jumps to 10.0, with nothing at 16.0. I am adding Proportional 8.0 and Bold 9.5 and 16.0, all with Glyphs::Text, because they are ordinary text and not icons. The alternative of rounding to the nearest baked size at lookup would change how existing pages look, so extending the table is the narrower fix.

The list is not strictly sorted. Bold 16.0 will sit beside 9.5 ahead of 10.0. I still need to check that lookup is exact-match rather than relying on order or a binary search. Each entry probably adds atlas space, so the atlas budget is worth a look. A test should confirm that each of the three new sizes resolves to its own baked font.